Several status and error messages are confusing after a broadcast ends. Connection errors still read "Socket Error: …" in English. The stall message does not say what the user might check. If a broadcast was stopped by hand and the next start is refused (for example a wrong password), the server's reason does not stay in the status line. An error dialog about a lost connection stays open even after the automatic reconnect is back on air. In offline mode, the listen address points at the remote server instead of the local relay. All of these should say what actually happened.

Today Timer3Timer ends a stalled broadcast with a hard-coded "Socket Error: サーバーが 10 秒間…" text. Other connection errors get their wording from a small English errno table inside the source link code. I want one shared formatter for the prefix and the messages, so the stall message uses the same "接続エラー:" prefix as everything else. It should also add that the server or the line may have stopped. The status test that looks for "切断されました (Socket Error: " has to expect the new prefix. The icecast tests should compare against the formatter's output rather than matching English fragments.

The end-reason logic in OnStopping only records FStatusText as FEndReason when the stop is not manual. It is the probable cause of the lost password message. A start refused right after a stop by hand still carries the manual flag, because nothing reset ManualDisconnect. So the reason is never recorded, and OnStopped does nothing for manual stops. Whatever text the stop leaves behind probably hides the server's reply. I don't want to change the manual flag itself, because that flag correctly means "don't reconnect". Instead I'll split the check. If the shown text is a real reason (not "Status", "Total of", "切断されました" or "再接続しています"), keep it whatever the flag says. If it is not a reason and the stop is manual, clear FEndReason so an old reason isn't shown again. Then OnStopped, on a manual stop, writes FEndReason back to the status line when it is not empty. The non-manual path still goes through ShowEnded. A test should run the wrong-password start twice, with ManualDisconnect false and true. Both times the status line must contain the refusal text and "401".

For the error dialog, the timers need to know when a start is a reconnect. ReconnectTick is the only place that starts one. It will set an FReconnecting flag before RunStart, and OnStarted will emit a Reconnected signal and clear the flag. OnStopped must also clear it. Otherwise a failed reconnect attempt followed later by a start by hand would be reported as a reconnect. A reconnect that fails loops back through ReconnectTick anyway and sets the flag again. Something has to connect this signal to closing the error dialog, and that wiring outside this class still needs a look. The test should open an error dialog, end the broadcast as a lost server would, let the one-second countdown run, and check that the dialog closes once the reconnect is on air.

Timer6Timer always formats the address from the program's type, server, port and mount. In offline mode the only listener is the DJ through the local relay. So when p.OfflineMode is set and an OfflineListenAddress callback has been provided, I'll emit that callback's result. Without the callback, the old formatting stays as the fallback, so setups that never assign it behave as before.

The class needs the new FReconnecting member, the Reconnected signal and the OfflineListenAddress callback declared in its header. Nothing else here changes. OnStarted still resets FEndReason, begins stall tracking and starts Timer3 as before.